Several tests fold multiple checks into one boolean and assert it with EXPECT_TRUE. The grid index check in the grid-mapping test is one of them. When such a check fails, the output only says the whole expression was false, not which value was wrong or what it was. Each check should report its own actual and expected values.

Right now the grid-mapping test checks sim.index(1, 0), sim.index(0, 1) and sim.index(11, 21) inside a single EXPECT_TRUE joined by &&. On a 10 by 20 grid a wrong row stride, such as one that mixes resI and resJ, would make that assertion fail. The failure would print "false" with no index and no value, so I would have to go back to the debugger. Splitting it into three EXPECT_EQ calls prints each actual and expected value, and the remaining checks still run after one fails. The expected values stay 1, 12 and 12*22-1. I write them as unsigned literals so the comparison with index's result probably avoids a sign-compare warning. I still need to check that index actually returns an unsigned type.

The same cleanup is being made across the other test files, so the style stays consistent. Where a later check only makes sense if an earlier one held, such as WTERMSIG after WIFSIGNALED, those files use ASSERT_TRUE for the first condition. In this test the three index checks don't depend on each other, so plain EXPECT_EQ is enough.